I want a way to push the "now playing" text into the copy of the program that is already running, from a script or another program. Right now the only route is the text file. The user-facing option is `--now-playing TEXT`, with `-` meaning read one line from standard input. It should reach the copy that uses the same configuration file, then exit with 0 if that copy took the text and 1 if it did not.

Today `PlanStart` parses the options and resolves the program places, including `settingsFile`. It then returns only the exit code from place resolution, and `main` goes on to build the form and wire `SingleInstance::RestoreRequested`. The command-line side now fills `options.nowPlaying`, so the entry point has to act on it in two places. On the sending side, once places resolve with no exit code, I hand the text, the settings file and the error stream to a separate now-playing command and return its result, so no form is ever built. Keying on the settings file matches the help text, which says the text goes to the copy using that configuration file. On the receiving side, `main` has to let the form accept such requests from the `SingleInstance`, next to the restore connection.

I keep the socket and stdin details in their own unit instead of growing `main`. If places resolution already failed, its exit code wins. Tests should pin that `-` reads from stdin, that a missing running copy gives 1 and an accepted text gives 0, and that only the copy with the matching settings file receives the text.